The libFuzzer entry for the configuration block parsers can only be built by hand, with a long clang++ command that links prebuilt sanitizer libraries, and its header comment says it is not part of the regular build. The fuzzer should be a proper target in clang builds, and the comment should tell people how to configure and run it.

The header comment describes the file as outside the regular build. It says the test suite runs a fixed-seed mutation loop over the same entry instead. It gives a manual clang++ line against libconfig.a and libcos.a from an asan build directory, plus the external libraries. That recipe goes stale whenever the library set or paths change. So clang configurations will now produce a mecf_block_fuzz target, and the GCC flavours will keep the fixed-seed mutation test. The comment has to say both things. For coverage inside the libraries, they have to be compiled with -fsanitize=fuzzer-no-link through CMAKE_CXX_FLAGS along with SANITIZE=asan, and only the fuzz target links the fuzzer runtime. I am not building a separate instrumented copy of the libraries just for the fuzzer.

The build-system side still needs a look. It must add the target only when the compiler is clang, and it must keep the mutation test for GCC. The example run uses -max_total_time=600 and a corpus seeded with block texts. The test to check is that a clang configure exposes the target and a GCC configure still registers the mutation test.